The exporter has tests only around writing a single file; nothing checks what a whole export does with real camera photos or with destinations that fight back. I want coverage showing that camera tags reach the output, orientation is reset, and thumbnails and maker notes are dropped. It should also show that resizing never enlarges, that crops are applied first, and that the colour profile matches the chosen space. Failures must name the photo. Batches into missing, read-only, full or size-capped folders, or with odd names, must report every failure in the summary and never replace, truncate or stray files.

The test file today drives `ExportFile` directly, with a synthetic source photo whose tags it controls, plus checks such as JPEG quality being honoured. That covers the writer but not `Exporter::exportPhoto`, the function that decodes a real file, renders it with `EditSettings`, and writes it according to `ExportOptions`. It returns an optional `ExportError` with a code and a message. Nothing yet confirms that a real Canon JPEG or a DNG keeps its Make, Model, FNumber, ExposureTime and the rest, or that `Exif.Thumbnail.*` and `Exif.Canon*` keys stay out. I'll compare each key in the output with the value read from the source, expect Orientation to be "1", expect landscape dimensions, and expect the sRGB profile by default.

For geometry I want three facts pinned down. A long-edge resize to 2560 shrinks the large camera JPEG to 2560×1707. The same option leaves the 1800×1200 photo alone. A half-by-half crop gives 900×600, which shows the crop is applied before size is judged. For colour, a 16-bit TIFF in Display P3 should carry the P3 profile and ColorSpace 65535 (uncalibrated) in its EXIF. For failures, the messages go in exactly as they should read, with a code and the file name: an undecodable file and a missing file both give "Could not decode <name>", and an empty crop gives "Render failed for <name>". The folder listing afterwards must show that nothing was written.

The larger piece is hostile destinations. I'll write a `runBatch` that mirrors the model's loop: build a name with `Exporter::fileName`, choose a free path with `numberedExportNames`, export, collect messages, and finish with `exportSummary`. I could run the model itself, but its threading and UI wiring would get in the way. A mirror that has a hook before each photo lets me delete a source partway through. Each case goes in a table. It has a name template, a prepare step, a regular expression for the summary, and the files expected to appear. It also has enter and leave steps for limits that must be set in this process and taken back.

Several cases need care. Root ignores folder permissions, so the read-only case switches this thread's filesystem uid and gid to 65534 with `setfsuid` and `setfsgid`, then restores them. The full-disk case needs a small mounted filesystem. Where mounting isn't permitted it prints a note and skips, because the `RLIMIT_FSIZE` case (256 bytes, with SIGXFSZ ignored) still covers the "Could not finish" path. The full disk is allowed either message, because the failure can come at open or at close. For names, 248 'x' characters plus "a.jpg" comes to 253 bytes, which fits, and "b123.jpg" takes it to 256, which doesn't. So exactly one photo should fail. Slashes and colons must be neutralised so the output stays in the folder. Control characters are kept as they are. A pre-existing `b123.jpg` with foreign content must survive every case that leaves the destination in place.

After each batch I restore owner permissions before checking, so the listing can be read and `TempDir` can clean up. When the destination has vanished, the expected listing drops the "out" entries. When a source was deleted, `sources/b123.png` is dropped. Every JPEG that is written must decode, which rules out partial files.

Finally, the new tests set only a few fields through designated initializers. They need `-Wmissing-field-initializers` silenced with a pragma, and the other test files that adopt the same style take the same pragma.